The command line can already compute clean-frequency results: the FS and IF CSVs and the PNG map. But whoever handles a request has to call each of them separately, pick the map size, and turn each result into bytes for writing. We want one place that takes a parsed request and adds every clean export it asks for to the list of outputs. If the spur finder refuses, that place should give back the refusal message to print, so the CLI stays short and consistent.

Right now this file gives three builders. CleanFsCsv and CleanIfCsv each return a variant that holds either the CSV text or a CleanExportFailure. CleanMapPng returns a variant of QByteArray or CleanExportFailure, and it fails with a message when the image cannot be encoded. The caller is left to unwrap each result, convert CSV text into a QByteArray, and fall back to kDefaultCleanMapWidth/Height when the request gives no size. I'll add AddCleanExports, which takes a CliRequest and appends ExportOutput entries. It stops at the first failure and returns that message. It returns nullopt on success.

The results have two different success types, so I'll use one generic lambda. It checks get_if for CleanExportFailure, then uses `if constexpr` on the decayed type of alternative 0. A QByteArray is pushed as it is, and a string goes through QByteArray::fromStdString. Three near-identical branches would be the other choice, and I want to avoid them. The FS export dereferences request.fsRange and the IF export dereferences request.ifRange. The map dereferences both. So the CLI parser probably has to make sure these ranges are set whenever the matching path is set, and that needs a check. The map also needs a QGuiApplication, and I'll document that in the header. The header now needs cli_options.h, export_output.h and <vector>. Tests should cover three things: the outputs are added in FS, IF, map order; the default map size is used when sizeGiven is false; and a refusal stops processing and returns its message.